The column alignment of the delete-command table in the undo test's command picker differs from what the project's formatter produces. Running the formatter therefore rewrites this file, along with stray blank lines and comment spacing elsewhere, and that adds noise to reviews. The sources should already match the formatter's output.

In the UndoSession case that picks a random delete command, the kDeletes initializer is padded into columns that do not match its sibling kNames array. In the first row, ecDeleteChar carries extra spaces, and ecDeleteBOL in the second row is padded to match. The formatter aligns the two rows differently, so each formatting pass touches this spot. I only re-space the initializer so its columns match what the formatter produces. The entries, their order, the seven-element count that c_.Next(7) depends on, and the pairing with kNames all stay exactly the same.

Alongside this, the editor source sheds an extra blank line before one namespace closing and after another, and gains an empty comment line that splits a paragraph in InsertRecorded. Both are cosmetic. Nothing changes behaviour, so no new test is needed. The existing undo tests should pass unchanged, and a formatter check should come back clean.